The named-escape table that maps the letter after a backslash to its canonical form keeps its own struct. It repeats the layout of the shared ASCII form entry and copies each entry into it field by field. The two can drift apart and the extra type adds nothing. Named escapes should use the shared form representation directly, and canonicalisation output must not change.

Today `NamedForms` builds a 256-entry table of `NamedForm`, which holds two bytes and a size. For each letter whose `kEscapes.value` is non-negative, it copies the bytes and size out of `kAsciiForms.form[named]` one field at a time. Letters that name no escape keep size 0. `BodyToCanonical` then loads the entry, refuses on size 0, copies two bytes into the output and advances by `form.size`. So `NamedForm` is a second copy of what `AsciiForm` already describes. I make the table hold `AsciiForm` entries and assign each one whole. The loop shrinks to a single if-with-initialiser, and the mirror type goes away.

At the use site I copy the whole entry into `o`, sizeof the entry, instead of exactly two bytes. The cursor still advances only by `form.size`, so the trailing bytes are scratch. I still need to check that `AsciiForm` is small and trivially copyable. I also need to confirm that every path reaching this point leaves at least that much writable room past `o`, because the old code only needed two bytes. Tests should pin every escape letter to its current output, "\\/" to a single '/' with size 1, and an unknown letter to `kRefused`.